When the grid file or the Marquardt listing cannot be written, the program stays silent, and the user later trusts a stale or missing file. Each such write failure should be reported to the user, once per file path rather than on every attempt.

Today the writers quietly drop errors. In WriteMarquardtListing a null CheckedOutputFile just returns, and the result of Commit is ignored. In SGrid the bool from WriteGridFile is thrown away. Because the write is whole-or-nothing, a failure leaves the earlier file in place, so a later run that reads the grid from the file can pick up an old grid without any warning. I want an ErrorBox, but these writers can run over and over, for example once per fit iteration, so a box every time would swamp the user. So in the platform file layer, next to WriteWholeFile, I add a small helper that remembers which paths have already been reported. It keeps a static std::set<std::string> behind a std::mutex, because parallel runs or threads may call it, and it returns true only the first time a path is inserted.

Callers check it after the write fails, so success never touches the set. Each path is reported separately, and the set is never cleared. The fit file also needs the error_box include, and the paths include moves into sorted order. A test should show that a repeated path returns false, a new path returns true, and concurrent calls for the same path return true exactly once.